The quality-sheet forms each hand-write the same plumbing. That covers moving focus after the store location is entered, saving the location and a few head fields into the document head's extra values, restoring them when a sheet is shown, and focusing the location box when entry starts. The copies have already begun to differ slightly. I want every sheet to behave the same way, with each form only declaring which of its inputs belong in the head.

Today Tfmxqyb overrides locationEntered to focus RzEdit1, headShown to restore F_days and F_storeloc, headFilled to write them back, and entryStarted to focus ComboBox2. Tfmspyh does the same with F_hjh and a date F_scyhdate kept as ISO text. Tfmclyp repeats the F_storeloc part. The shared base, QualitySheetForm, already owns the location combo through setUpLocations, so it can own that logic. It will get a default locationEntered that focuses a registered follow-up widget, a keepInHead registration for a QLineEdit or a QDateEdit, and generic headShown/headFilled that loop over those pairs. Its entryStarted focuses the location. I am choosing registration over a virtual "list your fields" hook because most forms then need no overrides at all.

There are edge cases. A date that fails to parse must leave the picker as it is, as Tfmspyh does now. Every guard depends on mLocation being set, or mAfterLocation for focus. I am hardcoding "yyyy-MM-dd" in the base, and it should match Tfmspyh's kIso, which I will check. Forms with extra behaviour chain to the base: Tfmclyp for head fields, and Tfmspyh's entryStarted after it resets its own inputs. The matching header declarations go away. A test should round-trip a head through headFilled and headShown for both field kinds, including an invalid date, and check where focus lands after location entry and at entry start.